Dumping a large section line by line is slow. Every dump line builds several temporary strings, and every line's relocation marks search the patches once per byte. Printing or scrolling millions of lines should cost far less, and the lines and marks must stay exactly the same.

Today TSectionDump::Line returns a fresh std::string built from HexText pieces and a separate chars string, then concatenates them. That means several allocations per line. PatchedColumns calls PatchOfByte for each of the 16 bytes, and again for the neighbour byte, so each line runs up to about 32 lookups in patches_. I'll add AppendLine(row, out), which writes into a caller-owned buffer: it sizes the buffer for the longest line, writes the hex cells and the UTF-8 characters in place, and trims the rest. Line becomes a thin wrapper around it, so existing callers keep working. A whole section can reuse one buffer, for example through a block-buffered output writer. For marks, I'll have a private LinePatches fill a 16-slot array with one Cover call on the patch set. PatchedColumns will then read from that array instead of doing a lookup per byte.

Edge cases: rows at or past size_, and negative rows, give all-null patches. A final partial line only covers the bytes inside the section. The '??' and '--' cells must still appear. Tests should check that AppendLine keeps the text already in the buffer, that high CP1251 bytes encode like Cp1251ToUtf8, and that Cover matches At at each start offset below 50h.